Test helpers and tests drop return values that report failure, such as a semaphore release, a collect on the status channel, buffer appends, chain processing and directory creation. A failed setup step can then pass without notice, and this blocks marking these calls as results that must be checked. Every such result in the tests should be checked.

The status channel's methods that report success, Open, OpenToRead, ReadFreeHeadRecord and CollectFinished, are about to become nodiscard. Here SemaphoreCount drains the semaphore with zero-timeout waits to count it, then calls ReleaseSharedSemaphore with that count and ignores the result. CollectOntoAnEmptyFreeList calls CollectFinished and throws the CollectResult away. If the release failed, the semaphore would stay drained and later assertions would fail for the wrong reason. Asserting the result inside the helper makes the real cause show up.

One edge case: when nothing was signaled, count is 0. Releasing a semaphore by zero is probably refused or meaningless, so I only release, and expect success, when count is above 0. In the collect test, two records set to kStatusDone should make CollectFinished report kCollected, and the test should pin that down before the free-list checks. The other test files get the same treatment for Append, Process, Flush, Finish, CreateDirectory, ListDirectory and WriteBytes.